Ending logging shortly after midnight, before the midnight work has run, does not reliably close the day that just finished. The finished day should get its own day line in the energy archive and be reported to the broker exactly once, before the exit line for the new day is written. This matters most when the machine sleeps over midnight and logging is ended on waking. The old day's energy must not be lost, counted twice, or folded into the new day's exit line. The exit line should show only energy measured since midnight.

The energy counter keeps a running total and writes it in two ways. Once a day has passed it writes a day line, with a comma between the date and the time, and raises EnergyCounter::dayClosed, which is what the broker is sent. When logging ends, model.end() writes an exit line, with a space between date and time. The existing test exitWritesTheExitLineOnce covers an end on the same day, and midnightWritesExactlyOneLine covers a normal midnight. The gap is an end that falls after midnight while the counter still holds part of the previous day. Probably the end path writes one exit line from whatever the counter holds, so the old day is either lost or merged into the new day's line.

The fix is for the end path to check first whether the day has changed and, if it has, close the old day before writing the exit line. The close has to go through the same routine that midnight uses. A separate line written at end would risk a second dayClosed, or a line in a different format. The day line is stamped with the time it is written, 2010_03_08 at 00:00, or at 07:12 after a sleep, and not with the old date. dayClosed still carries the date of the day that closed, 7 March.

There are several edge cases. The end can come before any tick of the new day, so nothing of the new day has been counted and the exit line reads .0. It can also come after one or two ticks in the new day. If a tick already closed the day, the end must not close it again. The sleep case depends on stale power not being counted: the last reading before the gap belongs to the old day, and the seven hours asleep add nothing. I still need to check what tick() does when it first sees the new date, so that the two paths share one "already closed" state.

The test pins down the full archive text for each case, because the order matters: the day line comes first, then the exit line. It checks that dayClosed fires exactly once and carries 7 March. Each case uses a 100 W frame, with the first tick dated 7 March and the later ticks dated 8 March. I declare the data-driven slot next to the existing exit test so the midnight behaviour stays grouped together.